On a Sybase connection, every prepared statement gets a name built from the connection's counter. Once that counter grows large, the names probably stop carrying its full value, so two statements prepared on the same connection could end up with the same name. Names should carry the counter whole, up to its largest 32-bit value, so they stay distinct and the server accepts them.

Each prepare bumps the connection's nameCounter and makes a name from it, "S" followed by the number, and stores it in the statement block. For large counter values I suspect the name is cut short somewhere: a name field too small for "S" plus ten digits and a terminator, or a format that does not treat the counter as unsigned. I still need to confirm which it is. Either way, two statements could share a name. The fix is to size and format the name so any 32-bit counter value fits exactly. Restarting the counter or moving to another naming scheme would only hide the problem and change names that work today.

The test should set nameCounter to UINT32_MAX - 2 and prepare twice. Because the counter is bumped before it is used, the names come out as S4294967294 and S4294967295, the last value there is, and the test compares both exactly. It should also execute the second statement, to show the server accepts a name of full length. Then it frees both statements, putting the first descriptor back before freeing it, so nothing leaks. I also want a query-side test showing that a column the SELECT leaves out does not shift which item the following columns bind to.